Loading a tournament file reports failures through a global, program-wide message sink, which is switched on or off by a boolean. Callers, and tests especially, cannot decide where a load error goes without swapping that global. Callers should be able to hand the load the object that shows the error, or hand it nothing at all.

Today TDaten::LoadFromFile takes a bool FehlerMeldungS. When that flag is true and the global Meldungen() is set, its Melden lambda sends LadeFehlerMeldung(path, FLadeFehlerText) to Meldungen()->Fehler. That ties the data layer to the app-level sink. It also forces tests to install a capturing TMeldungen subclass through SetMeldungen and put the old one back afterwards. I'll replace the flag with a TRueckfragen pointer that defaults to nullptr, so a null pointer means silence. A forward declaration in the header is enough, and the implementation file includes the Rueckfragen header instead of app/Meldungen.h. I'm keeping the parameter a pointer rather than requiring a reference, because most callers, such as TDateiverwaltung::DateiOeffnen, load silently into a scratch TDaten and report errors themselves.

Every call site has to drop the bool: false becomes no argument, and true becomes the caller's TRueckfragen. Some of these callers probably need a look, since they may have relied on the global. Nothing else should change: a missing file or an empty path still returns false silently with an empty LadeFehlerText. The tests should pin down three things using a scripted TRueckfragen: no error recorded for missing paths, none without a sink, and exactly one Fehler text for a truncated file. That text should begin "Die Datei \"" and contain the "konnte nicht geöffnet werden!" wording.